Not-found and buffer-too-small failures are spelled differently across the codebase: some places write HRESULT_FROM_WIN32(ERROR_NOT_FOUND), others a raw 0x8007007A, and one file keeps a private constant. These shared result codes need a single definition, so every map, formatter and copy routine returns them consistently.

In this header, TMap::Find and TMap::Remove both return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when Search misses. The same expression shows up in TNamedMap, TRStrMap, GetRootKey and CreateIconPreview. The buffer case is spelled three ways: a raw 0x8007007A in RStrCopyOut and LoadSettings, a file-local kInsufficientBuffer in the formatter, and HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) in CEditorDocument::GetLine. I'll add a shared HResult.h that defines kNotFound and kBufferTooSmall, include it here, and have every one of these sites return the named constants. I'm choosing one shared header over promoting the formatter's local constant, because these codes cross module boundaries. The formatter's private constant goes away.

The numeric values must not change. kNotFound should equal HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and kBufferTooSmall should equal 0x8007007A. A test should assert those equalities and check that Find and Remove on a missing key still return kNotFound and leave the output untouched. The CProjectCompilerDlg source is also moving to CScopedRStr, so that file gets both includes.